The plane search works, but it costs more than it should on large, busy frames. Before any runs exist it builds a byte mask for the whole frame, which takes as much memory as the plane has pixels and walks the image a second time after the data has left the cache. Then, while following each object down, every row lookup starts a full search of that row's runs. I want the search to use less memory and do less work per row, and it must find exactly the same objects it finds today.

Right now `buildRuns` allocates `stride * height + 1` bytes with `stride = width + 1` and fills the whole mask in one pass. Each row gets a leading zero byte and there is a final zero at the end, so the run scan can read `m[-1]` and `m[width]` without range tests. A second pass then walks every row of that mask to collect starts and ends. The mask is only ever read once per row, in a pass after the whole of it is written, so keeping the whole frame of it is wasted memory and wasted cache traffic. The large multiplication is also the only place where the allocation size grows with the height.

I'll shrink the mask to one row of `width + 2` bytes and point `m` one byte in. I zero `mask[0]` and `mask[width + 1]` once. Each row then fills only `m[0..width-1]` from the plane just before its runs are collected, so both border bytes stay zero for every row and the run scan needs no change. Whatever frees the mask later still gets the same single malloc'd pointer, but I should check the cleanup path to be sure nothing there still assumes the old per-row offsets.

The second cost is in `runCovering`. It binary-searches the full `[0, count)` range of the row for the last run whose `first` is at or before c. When `searchPlane` follows an object downward, the column it asks about lands on roughly the same run index from one row to the next. So I'll pass in a hint pointer. The caller starts it at `j`, which is probably the index of the starting run in row y. The search gallops out from the hint in steps of 1, 2, 4 and so on, forward if `runs[i].first <= c` and backward otherwise, to bracket the first run starting after c. The existing binary search then finishes inside that bracket. I prefer galloping to a plain linear walk from the hint because a hint that is far off, for example when an object slants across many runs, still costs only logarithmic time. A linear walk would cost steps in proportion to the distance.

The invariant is that the target index f lies in `[lo, hi]`. On the forward side, `lo = i + 1` holds because `runs[i].first <= c`, and `hi` stays at `count` if a probe runs off the end. On the backward side, `hi = i`, and `lo` stays 0 if the probes pass index 0. Because the runs are sorted by `first`, the final `lo` is the same one the old full search produced, so the result does not change. A few edge cases need care. An empty row now returns null right away, which matches the old behaviour where `lo == hi == 0`. A hint at or past `count` is clamped to `count - 1`. The hint is updated only when `lo > 0`, and that happens even if the run found is `kConsumed` or ends before c. That is fine, because it still marks the right place in that row.

Nothing else should change. The returned run, the `kConsumed` check and `c <= run->last` are the same as before. Only the way the search reaches `lo` differs.

For tests, I want a direct comparison between the new lookup and a plain binary search over random sorted run lists. It should cover every c in range and every hint from 0 up to beyond `count`, including empty rows, c before the first run, c after the last run, and consumed runs. I also want frames whose runs touch column 0 and column `width - 1` across several rows, to confirm that the row mask's border bytes stay zero. Finally, running `searchPlane` on existing sample planes should report the same objects as before.